Only the command-line rotate tool ignores SIGXFSZ and sets TZ before using the engine. The Qt program and its automation test harness run the same engine without that set-up, so hitting a file size limit can kill them instead of reporting "disk full". All programs need the same preparation, and the package-save test should exercise the real one.

Right now the rotate tool's main calls std::signal(SIGXFSZ, SIG_IGN) so that a write over a file size limit fails and is reported, not fatal. It also sets TZ to ":/etc/localtime" without overwriting, because libzip calls mktime for every entry, and with TZ unset glibc re-reads /etc/localtime under a lock that all workers share. The GUI main and the test harness main have neither step, so they probably behave worse on both counts. Copying the two lines into every main would invite drift. Instead I'm moving them into one engine function, prepareProcessForEngine, that each main calls first, before QApplication is constructed. The harness calls it too, to mirror the real program.

The WriteCutShortLeavesTheOriginal test forks a child for each signal case. It currently sets SIG_IGN by hand, which only proves the engine copes with the signal ignored, not that the programs actually ignore it. In the ignored case the child now calls prepareProcessForEngine. The default case keeps SIG_DFL, so both outcomes stay covered: a reported disk-full failure, or a kill mid-write. Either way the original file must stay intact and no temporary file may be left. I'll adjust the comment to match.